Listing the fields that hold a ball has no home on the ball board itself. The placement-move code and the rules tests each carry their own private copy of the same row-by-row scan. The board rules should answer this question directly, so callers stop duplicating it and cannot drift apart.

Right now two anonymous-namespace helpers named BallsOf do the same work. One sits next to PlacementMoves and the other in the rules tests. Each walks the board's Geometry row by row and column by column, and collects every BoardCell whose Cell value is non-zero. BallBoardRules already offers Balls(), which counts the non-empty fields, but it has no way to list them. That gap is why the copies exist. I'll add a const member on BallBoardRules, declared next to Balls(), with the same scan. The outer loop runs over rows and the inner loop over columns, so the order is row by row, then by column. That order matters because the tests compare against exact vectors such as {{0,0},{1,0},{2,1},{0,3},{4,4}}.

Then both BallsOf copies go away. PlacementMoves iterates room.BallCells(), and the ScatteredBalls and RestrictionRules tests call rules.BallCells(). An empty board should give an empty vector. The existing expectations on order already pin the behaviour.